Candidate search in range mode is slow on large ranges. The prefilter finds the addresses where some pattern's prefix accepts the bytes by its own per-address table walk. It also rereads its window after every trial, even when the trial wrote nothing. On ranges of many megabytes this costs far more than scanning the bytes should.

I want long ranges scanned much faster, and bytes reread only when the module has actually written to the database. A run must find exactly the same matches as before, at every cancel point. On processors or pattern sets where the faster path can't work, it must still behave correctly.

Today `NextCandidate(from, limit)` walks address by address. It reads a fixed `window_` of `kWindow` bytes through `Refill` and consults the pair tables (`triples0`, `triples1`) to decide whether any prefix could start at each address. Callers must call `Forget` after every trial, which throws the window away. On a long range that only reads, the same bytes are therefore fetched again and again, and the per-address lookups dominate. Hyperscan already links in, so I want it to do the candidate search over blocks. The existing walk stays as the fallback; I'll rename it `OwnScan` with its body unchanged apart from the vector window.

For each prefix, `BuildScanner` picks the longest run of bytes whose mask is 0xFF. If that run has at least `kMinLiteral` bytes, the prefix is searched by that literal. Otherwise it is searched whole, with "." for a zero mask and an explicit byte class for a partial mask, and trailing any-bytes trimmed. Literals compile in microseconds where classes take milliseconds each, which is why I don't simply compile every prefix whole.

Expressions are shared across prefixes keyed by (text, offset). Each records `reach` = offset + length, so a match ending at byte `to` belongs to address `to - reach`. The `OnMatch` callback then runs the masked compare of the prefixes filed under that expression, in turn until one passes, and sets a bit in `marks_` when one does. A mark is therefore exactly an address where some prefix accepts the bytes, the same set the own scan would find. The callback reads the eight bytes little-endian, so big-endian hosts need a byte swap.

The edge cases all fall back or skip rather than guess. The scanner is built lazily, once per `Build` (tracked by `scannerTried_`), and only when `horizon - from >= ScanAtLeast`, so short ranges never pay the compile cost. If `hs_valid_platform`, `hs_compile_multi` or `hs_alloc_scratch` fails, `scanner_` stays empty and the own scan is used. A block covers `count` addresses but reads `count + kPrefixBytes - 1` bytes, so every covered address has all its prefix bytes. The callback ignores matches with `to < reach` or a start at or beyond `count`. Near the top of the address space the bytes wrap round, so `Scan` refuses there and `NextCandidate` falls back to `OwnScan`. A prefix whose mask is entirely zero accepts anything, so `Build` sets `everywhere_` and every address becomes a candidate. `Build` must also reset the scanner, resize `window_` to `kMaxScan + kPrefixBytes - 1` and `marks_` to `kMaxScan / 64`, and call `Forget`.

Invalidation changes as well. `Refill` now takes a size and records `DatabaseWrites` in `windowWrites_`. `Forget` also clears `scanned_` and resets `scanSize_` to `kMinScan`. Each successful scan doubles `scanSize_` up to `kMaxScan`, so a range that only reads ends up with big blocks, while one whose trials write keeps scanning short ones. Callers move from `Forget` after each trial to a new `AfterTrial` in the header, which forgets only when the write count moved. `Forget` stays for handing the filter to code that doesn't know the window. `NextCandidate` gains a `horizon` argument, the end of the whole range, which sizes blocks beyond the current `limit`; every caller needs updating and probably a look.

For tests, `ScanAtLeast` should be a settable static so the differential test can force the Hyperscan path on tiny ranges. The range results must then equal the plain run at every cancel point with batched and single polls, both with Hyperscan and without, and `TearDown` must restore `ScanAtLeast`. Worth pinning down too: matches straddling block ends, prefixes that accept anything, and literal versus whole-expression prefixes. The bench should report the first round, which includes the compile, separately from the best round.